A device window learns where its device is only from the main window's display: the address is read from the StaticTextAddr label text and the baud rate from the selected combo item. The port and the frame buffers are handed over separately. A window should instead be given the open line and the device the search actually found, not text scraped from the UI.

Today DeviceHost has four pure virtuals: port(), frames(), foundAddressText() and baudRateText(). The main window implements the last two by reading its label and baud combo, so a window trusts whatever the UI happens to show. SimHost in the tests fakes them with the hard-coded strings "1" and "19200". Port and frame buffers are also two loose objects that the main window wires together through its own VaComm1RxBuf.

I'll narrow the interface to two virtuals: channel(), the bus channel that already pairs port and frames, and found(), the FoundDevice the search produced. port(), frames(), foundAddressText() and baudRateText() stay as non-virtual helpers derived from those two, so the existing device windows compile unchanged. The text helpers now format found().address and found().line.baudRate as numbers. Keeping that string shape avoids touching every window.

The main window has to own a BusChannel and keep m_found, filled when the search finishes. SimHost switches to a channel and a default FoundDevice: KRV, address 1, 19200. Tests should check that the helpers report the found device's values and not anything from the UI.